The exam window opens at a fixed preferred size of its own, trimmed to the screen, and the other windows each have their own hard-coded first sizes. This makes window sizing uneven across the app. The exam window should open at the size its layout asks for, while keeping its least size so a question and its choices stay whole. Its "Set" field's Alt key also needs fixing so the shortcut works.

Right now ExamWindow sets its minimum to kLeastSize (520×460) and then calls windows::setFirstSize with kPreferredSize (640×660). That helper caps the preferred size at the screen's free space less a frame allowance, then grows it to the minimum size hint. The shared helper is going away. Several windows are dropping their first-size logic: the practice, lamp drill, hoist and guide windows. So the exam window has to stop calling it. I'll delete the preferred size constant, the call, and the app/windows.h include, which then has no use here. I'll keep setMinimumSize(kLeastSize) and reword its comment so it no longer mentions an opening size. Qt then sizes the window from its layout, and the least size still stops a question from being cut.

The set combo's label gets a new mnemonic: "&Set:" becomes "S&et:". My guess is that Alt+S clashes with another key in this window, but I still need to check which one before choosing E. A test should check that the window's minimum size stays at 520×460. It should also check that the label's mnemonic moves focus to the "set" combo and that no other control in the window shares that key.